The rules for what makes a primary key, index or foreign key "the same object" on both sides currently live only inside the table-comparison code. They are private helpers there, so nothing else can reuse them. Other comparison work needs these same identities. Turning name comparison on should also stop reporting SQLite's made-up autoindex names, or missing names, as differences, since no schema author chose them.

At present the comparison code builds object identities from private helpers: a case-folded column list, an index identity, and an inline foreign-key string. The index identity is made from parts in order, each a column or an expression's meaning with its operator class. It adds the collation only within one engine and, for exclusion constraints, the method and operators. No other caller can reach these rules. When a user asks to compare names, nothing separates an author-chosen name from an empty one or from a sqlite_autoindex_ name. Those names are not meaningful, so any mismatch on them is noise.

I'll move these identities into the shared object rules library, next to IsPatternSearchCompanion, and export them. They keep exactly the same shape, so matching doesn't change. The comparison code then calls the shared versions, and the foreign-key string gets its own function instead of being built inline. I'll add a check that a name is empty or starts with "sqlite_autoindex_", and note it in the header's rule about names. The name comparison still needs to be wired to use it. A test should confirm that identities are unchanged: case-insensitive columns, collation only when same_engine is set, and the "exclude" prefix only for exclusion constraints. It should also confirm that both an empty name and an autoindex name count as engine-made.